When a Mastodon server answers an image upload with 202 and never finishes processing it, posting keeps asking GET /api/v1/media/:id with no end. The post never finishes and never fails, so the user is left waiting without an answer. Waiting for an image should stop after about a minute, and the post should then end with a failure. Tests need a way to set a shorter wait.

Today MastodonAccount uploads each image through POST /api/v2/media. For one the server still processes (202), it goes into the Waiting and Asking states and polls with mediaTimer. Those polls use mediaWaitMs, starting from firstMediaWaitMs at 500, and mediaQuestions probably counts how often it has asked. Nothing bounds the total time, so a server that never finishes keeps the post going indefinitely. I want a bound on how long an image is waited for in total, not a cap on the number of questions. The gap between questions changes as mediaWaitMs changes, so a count would not mean a fixed time. I'll add a QElapsedTimer, mediaClock, started when processing begins, and compare it against mediaPatienceMs, which defaults to 60000. setMediaPatience lets a test shorten it. The class comment should mention the limit of a minute at most.

Edge cases: the clock has to restart for each image that returns 202, or one slow image would use up the time for the next. When the limit runs out, the post should report its failure through finished(), once and from the event loop, as the class already promises. I still need to check how the timer and abort() interact, so nothing fires after an abort. A test, probably mediaNeverProcessed, should have the local server answer 202 forever, set a short patience, and confirm that finished() arrives once with a failure.